Code that runs on the event loop still claims a well-known bus name with the blocking requestName, which stalls the loop until the bus driver answers. The status item, for example, claims its name this way at start. Loop code needs a way to ask for a name without waiting and to learn the outcome on the loop. The rules should stay the same: a name another connection holds is refused rather than queued, and a failure comes with its reason.

Today requestName checks that the name is well-known and valid, then calls RequestName on the driver and waits for the answer. The header comment now says only tests should use the blocking calls, so loop code needs an asynchronous form. I will add requestNameAsync. It does the same validation up front and reports a bad name through `error`, returning an empty PendingCall. It builds the RequestName call with flag 4 so the request is not queued, then hands it to callAsync with defaultTimeout. In the callback, a reply of 1 (primary owner) or 4 (already owner) counts as owned. A missing reply, an unreadable result, or any other code becomes a failure message that starts with "cannot own <name>:". I pass this as a boolean plus a reason through NameHandler, not as the raw reply, so callers don't need to know the driver's result codes. A null handler or an empty request also yields an empty PendingCall.

Callers have to keep the returned PendingCall, because it is nodiscard. In the status item, I also make registering with the watcher wait until the name is owned. Tests should cover three cases. The first is an invalid name. The second is owning a free name. The third is refusal when another connection holds the name, checking that the handler runs once with owned false.